Resetting the panel dims a whole column of number fields at once, and that is slower than it should be. Each field repaints separately from the spin box that holds it, so Qt has twice as many screen areas to merge as the visible change needs. The dimming should cost only the spin boxes' own repaints. Fields must still look exactly like a plain Qt spin box on screen when first shown, when dimmed and when restored, and assistive tools must still be told when a field becomes disabled or enabled again.

Today, NumbersWithoutFocusLookAsTheLineEditPaintsThem builds a fresh window for every number and every enabled state. It sets the state before the window is shown and compares images taken with window.grab(). That call renders the widgets from scratch, so the test only checks a first paint. It cannot tell whether anything on screen was actually repainted when a spin box is dimmed or restored in place. If I cut repaints, this test would keep passing even if a field were left showing its old look.

The cost comes from how the enabled change spreads. When the spin box is disabled, the field inside it gets its own EnabledChange. The field's base handling probably schedules its own update, while the spin box already schedules one that covers the field's area. Across a column of fields, that doubles the areas Qt has to merge. The fix belongs in NumberField. When the change arrives because the parent's enabled state now matches the field's, the field should skip the base handling and rely on the spin box's repaint. If the field's state differs from its parent's, or it has no parent, it should still go through QLineEdit's changeEvent as before.

Skipping the base handling also drops work I need to keep. The base path appears to be what announces the state change to accessibility, so I will send a QAccessibleStateChangeEvent for the disabled state myself, guarded by QT_CONFIG(accessibility). The change to changeEvent also needs a declaration in the header next to paintEvent. I considered two other approaches: switching off updates around a reset in the panel, or compressing repaints somewhere higher up. Both would spread knowledge of this detail to every caller. Handling it in the field keeps it in one place. Whether QLineEdit does anything else on EnabledChange that this now skips still needs a look. If it does, the screen comparison should expose it.

The test has to watch the screen, not a fresh render. I will keep both spin boxes, a plain QDoubleSpinBox and a panel::CommittingDoubleSpinBox, in windows that stay up for each number. I will give them paintOwnBackground as the panel does, show them, wait until they are exposed and clear focus. Then I step both through shown, dimmed and shown again, process events after each step, and compare what is actually on screen. The final "shown" step matters: it catches a field that stays dimmed after being restored. The dimmed step catches one that never goes dim.

To read the screen I need the helper the scroll bar test already defines as a local lambda. I will lift it to a file-level onScreen function, so the scroll bar test and this one share it. It grabs through the window's screen by winId, which gives the pixels as they are, whether or not they were painted.

One edge case is timing. A single QCoreApplication::processEvents after toggling has to be enough for both windows to repaint before the grab. The scroll bar test already relies on the same pattern, which gives me some confidence in it. The numbers keep their current spread, covering negative values, zero decimals, wide values and a spin box without buttons, so the check still covers alignment and eliding across those shapes. The trace now names the number once, with an inner trace for the shown or dimmed step.